The soak test's workers each repeat the same round trip by hand: write a frame, wait for a reply with a timeout, compare it byte for byte with what was expected, and tally the result as ok, wrong, or an error. The echo worker and the forwarding worker carry near-identical copies of this, differing only in the frame sent, the reply expected, and the label on error messages. That duplication makes the test harder to read and easy to let drift apart. The loops should keep the same behaviour, with the round-trip logic in one place.

Today, inside MixedLoadThenRestarts, both the echo workers and the forwarding workers run a loop that follows the same steps. It sends a frame with rawsock::writeAll and records "echo write" or "forward write" if that fails. It then reads with rawsock::readFrame using a 5000 ms timeout and records "...: no reply" if the result is empty. It compares the reply with the expected bytes, bumping the tally's wrong counter on a mismatch and ok on a match. The loop breaks on any failure. Only three things differ between the two: the request frame, the expected reply (for echo it is the same frame; for forwarding it is a rylHeader plus zeqHeader plus payload), and the label.

The cleanest home for the shared step is Tally itself, since every outcome lands in that tally's counters and its error list. I'll add a member that takes the fd, the frame, the expected reply and a label, and returns false when the worker should stop. A free helper that takes a Tally& would work too. But a member keeps the counters and the lock-guarded error recording together, and the call reads naturally as echo.exchange(...). Returning a bool keeps the break in each caller, so the loop shape and the close(fd) after it stay the same.

The behaviour must be preserved exactly. The error strings should stay "echo write", "echo: no reply", "forward write" and "forward: no reply", built from the label. A wrong reply still increments wrong without logging an error, and a break still follows every failure. For echo, the frame is built once and passed as both the request and the expected reply, which avoids building it twice. The forwarding worker still builds its expected reply from the payload length (13 plus the payload size) and the invoke number before making the call. The order of write, read and compare doesn't change, nor does the 5000 ms timeout.

No new test is needed. The soak test itself is the check, and its ok, wrong and firstErrors results should look the same as before. It's worth making sure that ok and wrong are still atomic or otherwise safe to increment from within a member, as they were when the workers incremented them directly. Since the counters are the same, that should hold.